When background log writing is switched off while lines are still queued, the next line logged directly must not come out ahead of them. Log order has to hold across the switch, and the lines before a fatal message must still be written before it.

Today messageHandler posts every non-fatal line to the BackgroundWriter while it runs. Every other line, whether fatal or logged with the writer off, calls writer.drain() and then write(line). Order across the switch-off therefore depends on how stopping and drain() interact. I want one guarantee instead: starting and stopping the writer take the same lock as this handler, and stopping writes every waiting line first. Other code probably needs to change to match, and I still need to check that setBackgroundWriting(false) really flushes under that lock. With that in place, a stopped writer has nothing waiting. drain() is then only needed while it runs, for a fatal line, so the writer's lines land before the abort. Calling drain() on a stopped writer is pointless, and whether it is harmless there still needs a look. So I only drain when isRunning() is true.

The test should queue many lines with background writing on, switch it off, and log one more line directly. It should then check that the captured output holds exactly count + 1 lines and that each one ends with its own index in order. The existing fatal and at-exit tests should keep covering the drain-before-abort path.